The dialog and message box code in the user layer declares and calls the front end's hook installer directly. That ties the windowing core to the front ends at link time, in the wrong direction. The core should build and link without the front ends. The front ends, when they are linked in, should still supply the default unattended hooks before a dialog or message box runs. The headers also need to move from the flat internal directory to per-area paths.

Right now CreateFromTemplate and RunModalLoop forward-declare FrontendEnsureHooks in namespace plat and call it. MessageBoxW does the same. So the user code cannot link unless the front-end object is present, and the layering runs backwards. I want the core to expose a slot, SetUiHooksFallback, and a caller, EnsureUiHooks, next to SetUiHooks and GetUiHooks in the window code. EnsureUiHooks calls the installed function if there is one and does nothing otherwise. The front ends fill the slot from FrontendsAttach, which a static initialiser runs. That is why the pointer has to be constant-initialised to nullptr: a dynamic initialiser could run after the front ends' static initialiser and wipe out the pointer it set.

I could keep the direct call behind a weak symbol, but a registered fallback is portable and mirrors how the front end adds UiShutdown as a device reset step. In this file I only swap the two calls and drop the stray declaration. The includes move to user/ and kernel/.

Tests should pin two things. A dialog still gets the unattended hooks when nothing has set hooks. With no fallback installed, EnsureUiHooks must simply do nothing, not crash.